Reading words straight off the buffer and its class map is slow on long runs. Today the code tests one byte at a time, with a branch for every byte, both when it skips the separators before a word and when it walks through the word itself. The same cost applies when reading backwards. This is a hot path, so these scans should cost a few steps per word instead of a step per byte. The words they find, and where they stop, must stay exactly the same.

At present ReadWordOnMap loops while i < limit_, buffer_[i] is non-zero and MappedWordAt(i) is false. MappedWordAt indexes classCache_ at bufferOffset_ - classStart_ + index and compares the type bits with ctWord. The backward reader probably does the same in reverse. I want a small view that holds the buffer pointer, the class pointer and a ptrdiff_t shift, computed once. It offers four scans: forward and backward, each for "word or zero byte" and for "non-word". I pick these over a faster single-byte predicate because the cost is the per-byte branch, not the lookup. Each scan loads eight class bytes with memcpy (the word-or-zero scans also load eight buffer bytes), masks the classes with kTypeBits and XORs them with ctWord. A SWAR non-zero test then marks bit 7 of each non-zero byte. Counting trailing zeros gives the first hit, and counting leading zeros gives the last hit going backwards.

The byte masks assume that the lowest byte of a load is the lowest index. So the fast path runs only on little-endian machines, and the scalar loop handles the tail and other byte orders. The bounds must be exact: forward needs end - i >= 8, and backward reads bytes [i-8, i). A test should compare both readers with the byte loop for words that span or end at 8-byte boundaries, for zero bytes inside a block, and for runs shorter than eight.